Header dependencies are tangled. Shared network state and the handler-end exception live under "common" and a flat "network" folder. Feature files reach into "routing/route_output.h" only for helpers that have nothing to do with routing. Layering should be clearer, so each file pulls in only what it actually uses.

Today this isochrone file includes "common/handler_end.h", "network/result_field.h", "network/shared_state.h" and "routing/route_output.h". Across the project, route_output.h has become a grab bag: RunCheck, SelectLinks, CountLinks and CopyRouteLinks sit beside EngineChecked and the engine writers. So isochrone code depends on routing for nothing routing-specific. The reorganisation moves the handler-end exception and shared state under "network/state/". The result-field definitions go to "common/", and generic helpers move out of route_output. In this file I drop the routing include and add "common/layer_lookup.h". That header is probably where the layer helpers it was getting transitively now live, but I still need to check that.

No behaviour should change in this file. Only the include paths move. RunCheck is being renamed RunWithErrorBox elsewhere, so I need to check whether this file calls it and update any call it makes. The sibling isochrone click file gets the same treatment. The test is simply that everything compiles and the existing isochrone and cul-de-sac tests still pass unchanged.